Several test sources have lines that run well past the column limit the rest of the project follows. Long calls, lambdas and string arguments sit on single lines that are hard to read and that trip the formatter check. The test code should be brought in line with the project's formatting style, and test behaviour must stay exactly the same.

In this test helper, `expectedFor` builds the expected sheet names and cell counts for a list of `XlsSheet`s. It computes the page count from `XlsWriter::recordsPerSheet`, appends a suffixed name per extra page (encoded with `Windows1252` and cut to 31 characters), and counts non-null values per row up to the column limit. Three of those statements, the `pages` computation, the suffixed-name append and the `count_if` with its lambda, are each far wider than the limit. Nothing is wrong with what they compute. They only need rewrapping the way the formatter wants: break after the opening parenthesis, and align the lambda under the first `count_if` argument.

I am applying the same formatter pass across the other test files, which covers include ordering, `=` at the start of wrapped initialisers, and wrapped `QCOMPARE`s. I am not restructuring logic or adding helpers, because the goal is no semantic change. The check afterwards is that every test still builds and passes unchanged, and that running the formatter again reports no further differences.